On the printer properties page, clicking the fingerprint buttons (register at 1520, identify at 1521) holds the whole window until the printer answers. With a printer that does not answer, the page stays frozen for the full device timeout: it cannot be redrawn or dumped, and the user cannot tell that anything is happening. Registering, identifying and switching on should run while the window keeps answering. The button that started the request should show as disabled until the answer arrives, then come back enabled. The road tests should cover this and stay deterministic.

Today these tests drive the properties page with an actions script. Clicking 1520 or 1521 is followed straight away by the next step, such as another `type 1526`, `dump` or `ok`. That works only because the click handler talks to the printer synchronously: by the time the next action runs, the request is finished. Once the request runs off the window's thread, that ordering is gone. The next `type 1526 李明` could overwrite the name before the first registration reads it. A final `ok` could close the page before the identify sets DRVMSG msgCode. The `Setting` and `Store` checks would then race.

So every click that starts a printer request needs an explicit wait before the script moves on. I'll put an `await 1520` or `await 1521` step after each such click. That covers both registrations in the administrator test, the lone registration in the waiting-printer test, the identify of an unregistered finger (after which msgCode must be "6018"), and the two registrations through the network build, after which `Store` must read "switch off\n1,Zhang\n2,李明\n". The actions runner probably needs to support an await step that blocks until the named control's request completes. I still have to check whether it already does.

The clicks in the middle of the administrator test are different. "Li-Ming", the over-long name and the second "Zhang" each end in a dump and `answer ok` to a message box. Those are rejected by validation before any printer request, so a message box appears synchronously and needs no await. I'll leave them alone. I'm inferring here that validation stays on the window thread, and that should be confirmed in the handler. The same goes for the network test's later clicks on 1538, 1529, 1522, 1542 and 1523, which don't touch the fingerprint request path.

The non-answering printer case is where the new behaviour can actually be pinned down. The printer stays silent, and TZ9050LB_DEVICE_TIMEOUT_MS is 300 after a 500 ms sleep. The script becomes `click 1521`, `dump`, `await 1521`, `dump`, `ok`. The first dump is taken while the identify is still waiting, so it proves the window answers at all. It must list `1521\tbutton\t识别\tdisabled`. The second dump, located by the last "window" header with rfind, must show `1521\tbutton\t识别\t` with an empty state, meaning the button is enabled again. Searching the first assertion only in the text before that last header keeps it from being satisfied by the later dump. The existing expectations stay: msgCode "0", msgSending "0", and 1126 disabled as evidence of being logged in.

One edge case is the `await` on a request that finishes before the await is reached. The await has to return at once rather than hang, or the fast tests will stall. Another is the timeout path itself. The re-enable must happen when the request gives up, not only when it gets an answer, or the second dump would still read disabled. The waiting-printer test starts the page as a separate process and only then presents a finger. With an await after the click, `ok` waits for the finger instead of racing it, which is the point of that test.

I'm not touching the assertions on the resulting state. They stay as they are and simply become reliable again once each request has completed before they are checked.